The line-search unit tests are hard to read and easy to get wrong. Every search setup is built one field at a time across a dozen lines. The flat-step helper takes a trial-recording argument that adds clutter. The first-trial safeguard test repeats the same call three times by hand. The test on a linear function only checks the final outcome and the trial count, so it would not catch a change in how the step grows. I want these tests shorter and clearer, with the same coverage, and with the exact early extrapolation steps for the linear case pinned down.

Two places build a `SearchSetup` by declaring it and then assigning fields one after another: the `consts` helper and `ConstantsOfASearch`. That is most of the noise. The setup is plainly a bag of named inputs, so I can write it as designated initializers: one expression that reads like the parameter list and returns straight into `m6scon`. I prefer this to adding a constructor or a builder. It changes nothing about `SearchSetup` itself and keeps every field named at the call site. The catch is that the designators must follow the member declaration order: gradients, f, gtp, alfmax, xnorm, pnorm, x, p, fprec, eta, fwddif, difint, eps, eps080. It also needs C++20 and an aggregate type. I still have to confirm both against the struct. Any field I leave out, such as xnorm in `consts`, becomes value-initialized or takes its default member initializer. Before, it was simply not assigned, so I should check it has a sensible default. Probably nothing in these searches reads it in a way that matters.

`flat_search` runs either `srchc` or `srchq` up to 50 times with a flat function value and a slope of -1. It breaks when `st.done` is set and can push each trial alfa into an optional vector. Probably no caller passes that vector, but I need to check before dropping the parameter. Without it, the loop body collapses to one conditional call, and the done check can move into the loop condition. This is equivalent as long as a fresh `SearchState` starts with done false. The old loop also called first and tested after, which gives the same sequence of calls, still capped at 50.

`FirstTrialSafeguards` calls the step routine three times for three starting alfas. Each time it resets the state by hand and spells out the srchc/srchq choice. I'll fold that into a local lambda. It makes fresh `Units` and `SearchState`, runs one call, checks that the search is neither in its first phase nor done, reports `braktd`, and returns the adjusted alfa. As a side effect, the first/done check now covers all three cases, not only the first. The expectations themselves stay the same. A trial at or below tol (1e-3) becomes tol and is not bracketed. A trial beyond alfmax minus tolmax becomes alfmax and is bracketed. A trial of 3.0 is left alone.

The real gap in coverage is in `KnownMinimizersBothRoutines`. For a linear function the test asserts inform 3, a trial count of 10 for srchc and 16 for srchq, and a final alfa above 1e6. It says nothing about how alfa grows. No polynomial model has a minimum on a line, so both routines have to extrapolate. The trials should be 1, 6, 131 and 15756, which means steps of 5, then 25 times that, then 125 times that. I'll compare the first four recorded trials exactly, for both routines. I'll put an ASSERT on the size first, so a short trace fails cleanly instead of reading past the end. Exact equality is fine here because these values are small integers built from exact products.

Nothing outside this test file has to change for this. The reduced-Hessian tests are being tidied in the same spirit, but that is separate. The tests I'm touching should pass unchanged, apart from the new extrapolation check.